The function that reads the first numeric value of a netCDF attribute (get_att_number) has five nearly identical switch branches, one per numeric type. Each allocates a vector of the right element type, calls ncattget, and converts the first element to double. The NC_DOUBLE branch also works differently from the others, because it reads through a buffer that every call allocates whether or not it is used. This duplication makes the function hard to read and easy to get wrong. The goal is a cleanup that keeps behaviour the same.

Today get_att_number checks the attribute with ncattinq, rejecting it if the call fails, if len is below 1, or if len exceeds kMaxAttLen. It then builds a std::vector<double> buf of that length before switching on the type. For NC_BYTE, NC_SHORT, NC_INT and NC_FLOAT it allocates a second vector of the matching element type, reads into it, and assigns v[0] to *value. Only NC_DOUBLE reads into buf. So every non-double read allocates one buffer that is never used, and the same four lines of read-and-convert logic are copied four times.

I plan to move that logic into a small function template over the element type. It will take the already-checked length, allocate a std::vector<T>, call ncattget, return false on -1, and otherwise store static_cast<double>(v[0]). Each case in the switch then becomes a single call with the right type. The length check stays where it is, so the template can assume len is at least 1 and v[0] is valid. The bare conversion to double becomes an explicit cast, which does not change the result. I am keeping the switch rather than using a table, because it stays explicit and keeps the default-false path for unsupported types such as NC_CHAR.

The one remaining subtlety is the element types. They must match what ncattget writes for each netCDF type: signed char for NC_BYTE so that negative bytes keep their sign, then short, int, float and double. I carry these over exactly. A test should read attributes of each numeric type, including a negative byte value and a multi-element attribute, and confirm the first element comes back. It should also confirm that a text attribute and a missing attribute both return false.